Both Linux session backends, the X11 selection one and the sway socket one, carry the same hand-written code for hooking an instance into the runtime loop. That code watches the descriptor, reads the requests that are already waiting, and calls the settings callback once per request. The copies have already begun to drift: only the X11 one stops on a lost connection. I want this attach/detach behaviour to live in one place, with each backend supplying only its own specifics, and with what callers see left unchanged.

Right now each `Instance` overrides `attach` and `detach` and keeps its own `loop_`, `watch_` and `show_settings_`. `attach` detaches first, stores the callback and watches the descriptor (`descriptor()` for X11, `listener_` for sway). It then runs one read straight away, so that requests which arrived before the call are not missed. That read calls `take_requests`, takes a copy of the callback because a call may detach, and invokes it once per request. The X11 copy also detaches when `xcb_connection_has_error` reports an error. `detach` unwatches and clears the state. The sway copy has nothing like that check, so the logic is duplicated and already diverging.

I plan to move this into `SessionInstance`, with the hooks as virtuals: `take_requests`, `descriptor`, and a private `lost()`. The X11 `lost()` returns the result of `xcb_connection_has_error`. In each backend header the first two become `override`s, and the loop, watch and callback members go away. The `SessionInstance` side still needs a look. It has to call `lost()` as the X11 code does now: after taking the requests, detaching, and then still running the calls of that round from the copied callback. The sway backend must either get a default `lost()` that returns false or override it explicitly.

Tests should pin down several behaviours. The immediate read at attach time must still deliver requests that were already waiting. A call that detaches must not cut short the rest of its round. A lost X connection must stop all further calls. Re-attaching must replace the earlier watch rather than add a second one.